The single-line edits, the number box, the date box and the memo each decide in the Qt view what the user may enter: which characters are accepted, the length limit, the uncounted characters, changes refused whole, and number and date syntax. The components themselves only receive the whole resulting text. That means the rules cannot be exercised without widgets. The number rules live only in a view lambda. No component can tell what was inserted, where it went, or whether it was typed or pasted. Each component should decide what it keeps of every change, so that all front ends behave the same.

Today `InputRules` is a `QValidator` that does the work itself. `validate` compares `m_before` with the new input around the cursor to find the inserted part. It drops trailing line breaks and passes the rest through `userText`. If any character is in `refused`, it lets the whole change through untouched. Otherwise it filters each character with the `accepts` callback, truncates to `limit` using `countedLength` and `uncounted`, and moves `pos` back by what it dropped. `EditView` fills these fields from `Edit` in `update()`. On `textEdited` it either echoes and calls `userRefused(t)` or calls `userTyped(t)` with the full text. `NumberView` carries a long `accepts` lambda for digits, sign and separator, and `DateBox` hard-codes digits, separators and a limit of 10. `MemoView` records `contentsChange` positions and trims overflow itself in `refuseOverflow`, using `keptLength`, which counts LF as two.

The root problem is that the policy sits in the view and the model only ever sees a finished string. Anything the component should decide by what changed cannot be decided there. That includes cutting the end of an insertion rather than the end of the text, and treating a paste differently from typing. It also cannot be tested without Qt.

I want one shape for a change: the replaced range, the new text, whether it was typed or pasted, and the cursor. The component answers with the text and cursor it keeps, or with a refusal. The diff logic already inside `validate` is right: the change ends at the cursor, what follows is what stayed, and the common prefix comes before it. I'll lift it into a free `changeBetween` so the line edits and the memo share it. The validator shrinks to `LineRules`. It builds the change, asks `keeps`, and applies the kept text and cursor unless the change is refused. A refused change stays as typed so that `textEdited` still fires. The view then echoes the component's text and hands the change to `userInput`, and the component presumably reports why. `takeChange` hands over the last change once, and falls back to a whole replacement when the validator saw nothing. I considered keeping the per-character `accepts` callbacks and only adding a kind flag, but that leaves the rules duplicated between view and model.

To know the kind, I'll subclass the line edit. A key matching `QKeySequence::Paste` counts as pasted, and other keys and input-method events count as typed. The default stays pasted, so the context menu, middle button and drops are covered without hooking each of them. `DateBox` derives from it. Without a `keeps` it answers with its current text marked refused. It hands `onInput` the change the validator saw, or a whole replacement of `m_value` when it saw none, while `onTyped` stays for the path where it appends "/".

For the memo, the editor shows LF and the memo keeps CR LF. I'll diff against `display(m_m.text())`, map positions with `memoPlace`, and leave the cursor unset. When the memo keeps less, I'll remove the dropped tail of the insertion plus any excess at the end as a separate edit, so the cursor does not jump. I'll do this only if that removal yields exactly the kept text; anything else falls to the echo.

Other places must change too. `Edit`, `Memo`, `NumberBox` and `DateEdit` need `keeps` and `userInput`, and the change and kept-result types need defining. `update()` no longer pushes the limit, uncounted and refused characters. The old `refuses`, `userRefused` and `filterChar` uses probably go. Tests should cover:
- an over-limit paste loses the end of what was pasted, not of the text;
- a pasted line with a trailing break;
- a refused change keeps the old text and gives the message;
- the number sign, separator and digit rules;
- the 10-character date;
- memo CR LF positions and trimming with the cursor held in place;
- Ctrl+V reported as pasted and ordinary keys as typed.